Several tests assert on wall-clock time: probe runs must finish under a limit, device opening must take under 10 or 30 seconds, and stress plays must stay under a bound. On a slow or busy machine these fail when nothing is wrong. Each test should instead check the behaviour that the timing was standing in for, such as which message appeared or which error was absent. Hangs should still be caught by the existing time-outs and watchdogs.

RunProbe in the probe support currently starts a QElapsedTimer before QProcess::start and stores timer.elapsed() in ProbeRun::ElapsedMs after the process finishes or is killed. Callers compare that value against kBoundMs or a 10000 ms limit. That makes the result depend on load, which is flaky. The real protection against a hang is already there: the timeoutMs kill, plus ASSERT_TRUE(run.Finished). So I drop the timer, the ElapsedMs field and the QElapsedTimer include from the helper. The rest of it stays as it is: start, wait for start, kill on time-out, collect exit code, stdout and stderr.

Every caller of ElapsedMs has to stop reading it or the build breaks. I still need to check the whole project for other readers. Where the timing stood for a cause, the test should assert that cause directly. For the cut-file seek, the "se termine avant" message shows that the end of the data ended the run and the time-out did not. For the device split, the test checks that no "no stream found within" error was logged. The stress test keeps its watchdog and only prints counts.